The MySQL panel freezes for as long as the server chooses when a server stops answering, goes away mid-statement, or a query runs silently for a long time. After that the connection stays half-dead. Statements should give up after a bounded wait, and that wait should be configurable alongside the connect timeout. A lost connection should be closed cleanly so the next connect starts fresh. The header comment also still describes latin2 text when the connection now uses utf8mb4.

Today the connection settings carry only a connect timeout. A statement sent through run() waits indefinitely for the server's next packet, or for the server to accept what we send. So a stalled or vanished server hangs the panel. When a call fails, the handle is kept as if it were still usable. I'll add a read timeout to ConnectionSettings with a default of 30 seconds. The connection keeps its own copy in m_readTimeout, which it will probably apply to both reading and writing when it connects. The panel passes its own value in next to connectTimeoutSeconds. One consequence belongs in the comment: a query that computes silently for longer than the limit is also ended. Users need to know that this is a trade-off, not a bug.

Rather than checking errors at every call site, I'll route failed calls through one private failure() helper. It builds the error text and closes the handle when the error code means the server is gone or the read timed out. After that, connect() opens a new handle instead of reusing a dead one. An overload that takes a code and text covers errors from the statement path. A test should stall or kill the server during a statement, expect an error within the limit, and check that a later connect and query succeed.